Tests that start nodes on the loopback pick a UDP port by briefly binding a socket, reading its number, closing it, and then handing that number to the node. When test runs go in parallel, another process can take that port in between, and tests fail at random. The tests should never race each other for a port.

Today the test helper free_udp_port opens a UDP socket on the IPv4 or IPv6 loopback and binds it with port zero. It reads the port back through getsockname, closes the socket and returns the number. Its own comment only promises a port that "was free a moment ago". That gap is the race. Nothing checks the return values of bind or getsockname either. Retrying on collision or holding the socket open would only narrow the window. The clean fix is to pass "[::1]:0" to every process and let the kernel choose the port for real.

Then the tests need the port that was actually bound. For the serving node, they can take it from its "udp_bind = " line. For the sender, they can take it from the remote= field in the dispatch observation file, since its port is printed nowhere else. Helpers like observation_line and receipt_lines then take address strings instead of ints. The tests should assert that each address starts with "[::1]:" and is not still ":0". Once no caller is left, I can delete free_udp_port and its declaration in the header.